The simulated receiver executable can only be set up once, through its command-line settings. After it starts, the only way to change what it reports, such as its serial number, is to kill it and start it again. That makes multi-step scenarios awkward for anyone driving it from another program or test. The executable should accept further settings on its standard input while it keeps serving, and answer each one as accepted or rejected with a reason. Tests that start the executable should also stop repeating their own fork, pipe, output-reading and wait code.

The executable's main loop currently calls sigtimedwait with a 50 ms timeout. Each time it wakes, it prints a "request <name> <detail>" line for every newly decoded request and flushes stdout. It leaves the loop on SIGTERM or SIGINT, or on an error other than EAGAIN or EINTR. Nothing reads stdin, so settings are fixed at launch. On the test side, ExecutableServesUntilSigterm forks and execs VARNOK_SIMRECEIVER_EXE by hand with a pipe on stdout. Its ReadLine helper polls and scans for a line prefix, and WaitExit spins on waitpid with WNOHANG. After that it sends a hardware info query, checks the serial, sends SIGTERM and expects exit status 0.

For runtime settings, I want each stdin line passed to sim.configure and answered with "ok" or "error <message>". Those answers go on the same stdout stream as the tcp, pty and request lines, so a controller can read them in order. I don't want a reader thread, so the loop becomes poll on STDIN_FILENO with a kTickMs (50) timeout. After the poll it handles any complete lines and prints new requests. Then it checks for a stop signal with sigtimedwait and a zero timeout, which lets signals stay blocked the way they are now. A side effect is that a signal can wait up to one tick before it is noticed, which is fine. If stdin reaches EOF or a read fails, I stop polling it by passing nfds 0, so poll simply sleeps for the tick and serving continues. A closed stdin, for example when the tool runs detached, must not end the program. Partial lines stay buffered until a newline arrives, and one read can hold several lines, so I loop over everything complete. The header comment needs to describe the new stdin protocol.

The test's fork and read logic is about to be needed wherever the executable gets driven, so I'm moving it into a reusable varnok_sim::SimProcess in SimReceiver/SimProcess.h. It starts the child with arguments and reports failures through an error string. It exposes tcpPort() and ptyPath(), and offers waitForRequest(name, timeout), configure(line, &error), requestNames(), and stop(), which returns the wait status. I still need to write it and check how it finds the executable. It probably uses the same build-time path. It also needs a stdin pipe.

configure has to read stdout until it sees an "ok" or "error" line. Any "request" lines seen along the way must go into the request list, not be thrown away, or requestNames would lose entries. When the child exits because of a bad argument, start must fail with an error message containing "did not start", not hang waiting for a tcp line. The ptyPath check becomes "/dev/" at the front of the path itself, because SimProcess strips the "pty " prefix.

In the test, I move the session setup into a HardwareSerial(port) helper. It opens a loopback socket session, sends the hardware info query, waits for the report and returns the reported serial. If Port_Open fails it returns an empty string rather than asserting, so a failure shows up as a clear mismatch in the expectation.

The tests should check these things. The executable starts with serial=CHILD1 and reports it. The request shows up. After configure("serial=CHILD2"), a fresh session sees CHILD2 without a restart. configure("bogus=1") fails with an error that names "bogus". Exactly two Send_System_Hardware_Info_Query names are recorded, and stop() gives a normal exit with status 0. A separate test should start the executable with battery=200 and expect start to fail with the "did not start" message.